Renaming a large selection is slower than it needs to be. On POSIX the engine has to learn what a name holds, list a folder, and rename without overwriting, and it does this through the generic file-system calls. That means several queries per name, two passes over each folder, and a check followed by a rename that leaves a window for a target to appear in between. I want the POSIX file system to answer each of these in one call and to never replace an existing target. Folders of 100,000 files should rename and undo at close to the speed of plain rename calls.

The generic base class now has default versions of Stat, EntryNames, NameMax and RenameNoReplace, built on the older members. Stat asks FileExists and then FolderExists and gets no identity back, so device and inode stay 0. EntryNames joins FileNames and FolderNames, which reads the folder twice and drops dangling links. NameMax returns a flat 255. RenameNoReplace calls Stat on both names and then calls Rename, so the check and the rename are separate steps. The new RenameInWorkFolder path calls Stat or RenameNoReplace once per step over tens of thousands of rows, so on POSIX I am overriding all four.

Stat uses one lstat. It records device and inode from that call so the identity belongs to the entry itself, as the header says. For a link it calls statPath to follow the target. A dangling link becomes Other and not None, because the name is still taken. EntryNames is a single opendir/readdir loop that skips "." and "..". I reset errno to 0 before each readdir so that a NULL at the end of the folder can be told apart from a read error, and an error throws through fail after closedir. NameMax asks pathconf for _PC_NAME_MAX and uses 255 when the answer is not a positive value that fits in an int.

RenameNoReplace uses the existing renameNoReplace helper, which makes it a single atomic call. EEXIST means TargetTaken. ENOENT means SourceMissing only when lexists shows the source really is gone; otherwise it is a real error, for example a missing parent folder. EINVAL, ENOSYS and ENOTSUP mean the kernel or file system has no no-replace rename, so I fall back to the base class version, which still refuses to overwrite. Every other error throws. Falling back on every error would hide real failures, so I only do it for those three.

Tests should cover these cases. A dangling symlink reports Other and shows up in EntryNames. Two hard links compare sameAs. A taken target returns TargetTaken and leaves both files unchanged. A missing source returns SourceMissing. A folder that cannot be read throws. The benchmark compares rename and undo against plain rename(2).